Several session test files each carry their own copy of the helpers that build a sample session, turn a session into write arguments, and read a file's text. The copies can drift apart, and every new test file would need another one. The tests should share a single definition of each helper so they stay consistent.

This test file defines its own read_text, sample_session and args_of in an anonymous namespace. The shared test-support header already has a sample_session in dovrin::testing. The other two session test suites each keep args_of as a static member of their fixture, copied word for word. I move args_of into the support header, next to sample_session. That means the header must include session/commands.h, which is probably where WriteSessionArgs is declared. Then each file pulls the helpers in with using-declarations. The other option, keeping per-fixture statics, is exactly the duplication I want gone. For read_text I use test::read_text. That still needs a look: the test namespace has to export it, probably through support/temp_dir.h.

Before I drop the local sample_session, I need to confirm the shared one matches it: defaults "a1" and 1000, refresh "r1", org "o1", user key "u1:o1", the single scope, updated_at 5, updated_by "localhost". Otherwise existing assertions shift quietly. With no functional change, the pass/fail results of the existing tests are the check.